Right now nobody watching a video stream can tell how it is doing over time. The frame queue and the renderer show only momentary state: how many frames are queued, the discard streak, whether a key frame is awaited. There are no running totals. We want lifetime counts, readable from any thread without taking the queue lock. The counts are: frames accepted, frames taken by the render side, frames dropped because the queue was full, frames discarded for a broken stream, and times the stream fell back to waiting for a key frame. Having these lets people diagnose stalls and drops.

In SubmitFrame there are three ways a frame is lost. A frame parked in the spare slot is freed with no record, apart from clearing overflow_. A non-key frame that arrives while keyFrameWait_ is set is freed and only feeds discards_, a streak that gets reset once it passes kDiscardLimit. An out-of-sequence frame logs "SEQUENCE IS BROKEN", sets keyFrameWait_ and is freed. TakeFrame records only lastTaken_. None of this adds up over the life of the queue.

Every writer here already holds lock_, so I'll keep each total as a std::atomic<uint64_t> and bump it with a relaxed load and store, not fetch_add. The atomic is only there so a watcher can read it without the lock. A single small helper keeps the call sites uniform. In RequireKeyFrame I count a wait only when keyFrameWait_ was not already set, so that repeated requests don't inflate the number. The broken-sequence path counts both a key-frame wait and a discard. An overflow is counted only as an overflow, not as a discard. ResetQueue leaves the totals alone, which is in keeping with "since construction".

The renderer needs matching counts too. Presented covers pictures that were blitted. Skipped covers decode failures, no picture yet, and display off. I'll also add the last surface kind, which is refreshed after each blit because a display error can switch YUV to RGB, and cleared in Stop. The tests should pin each scenario: frames before a key frame, a gap, a full queue using the spare, a broken sequence after an overflow, and a reset that keeps the totals.